Data sets across the back office and till pick their server-side provider by bare strings such as "DataSetProvider36". The numbers say nothing about what each provider serves, and a typo only fails at runtime. We want every call site to name providers by what they serve, from one shared place.

ColumnSettings sets m_settings->ProviderName to the literal "DataSetProvider36" and queries xianshi for column layouts. TForm48 uses that same number against the same table, which probably makes it the column-settings provider. Other sites repeat numbers too: "DataSetProvider12" shows up in at least four places, all reading baobiao. One file already keeps a private constant with a comment instead. I'll use a single shared header of named provider constants, not local constants per file, because otherwise the mapping just gets copied around again. Here it means including it and assigning Rules::Providers::kColumnSettings.

The string each constant holds has to match the literal it replaces exactly, or the server won't resolve the provider. That is the thing a test should pin down. A small test could assert that kColumnSettings equals "DataSetProvider36" and that the other names keep their numbers. CommandText and the object names stay as they are. Whether any call site still passes a bare provider string needs a search.